TField carries two sets of names for the same operations. One is the contract set: GetStringValue and SetStringValue, HoldsNull, ClearValue, FormatForDisplay and the rest. The other is a thin property-style alias layer: AsString, SetAsString, IsNull, Clear, Text, FieldNo, DataSize and similar. Having both makes the interface larger, makes reviews inconsistent, and leaves two spellings for every call site to choose between. The aliases should go, so that TField exposes only its contract names. Every caller, including the TvpUniValue accessors and the tests, should use those names. Behaviour must not change.

Today each Tvp*Accessor in this file moves values to and from a TField through the property-style aliases. TvpStringAccessor reads field.AsString() and writes field.SetAsString(...). The integer, float, boolean, date-time, SQL timestamp, BCD and variant accessors follow the same pattern. TvpUniValue::Assign checks field->IsNull(), and AssignTo calls field->Clear(). In TField every one of these aliases is an inline one-liner that forwards to a contract method: AsString to GetStringValue, IsNull to HoldsNull, Clear to ClearValue, and so on. Calling the contract method directly is exactly equivalent.

The reason for the work is the redundancy itself. TField's header has a whole "property-style aliases" block, plus FieldNo and DataSize duplicating ColumnNumber and ValueByteSize. Two names per operation invite drift. Someone might later override an alias instead of the virtual it wraps, or document one name and use the other. Since the aliases add nothing, I am deleting them from TField and rewriting every caller, not keeping them as deprecated shims. Keeping them would leave the same ambiguity in place.

Most mappings are mechanical. AsString and SetAsString become GetStringValue and SetStringValue. AsInteger and AsFloat become GetIntegerValue and GetFloatValue. AsBoolean, AsDateTime, AsSQLTimeStamp, AsBCD and AsVariant map the same way to their Get…Value and Set…Value pairs. The large-integer pair needs care with spelling: the contract name is GetLargeintValue and SetLargeintValue, with a lowercase "int", not "LargeInt". The comment above TvpLargeIntAccessor::AssignFromField says the 64-bit path must be used because the 32-bit value cannot hold every large integer. That stays true, because GetLargeintValue is the same 64-bit accessor that AsLargeInt returned. Both BCD accessors, TvpBCDAccessor and TvpFMTBCDAccessor, go through GetBCDValue and SetBCDValue. The binary and variant accessors use GetVariantValue and SetVariantValue.

The accessor and TvpUniValue names stay as they are: GetAsString, SetAsInteger, IsNull on TvpUniValue, and so on. Only TField's surface shrinks. So in TvpUniValue::AssignTo, the IsNull() call on the value itself is correct and stays. Only the field->Clear() call in that function becomes field->ClearValue(). I need to avoid an overly broad search-and-replace that would touch the TvpUniValue methods.

Beyond this file, every other user of the removed aliases has to move too, or the build breaks. That includes Value, SetValue, DisplayText, Text, SetText, FieldNo and DataSize. The record tests swap DisplayText and Text for FormatForDisplay(true) and FormatForDisplay(false). The UniValue field tests swap to the Set…Value, ClearValue and HoldsNull names. Any remaining uses of these names across the project still need a sweep. The header comments that mentioned "property style: FieldNo" and "property style: DataSize" should lose those references too.

There should be no behavioural change, so the existing tests are the check. ValuesTravelBothWays round-trips strings, integers, 6000000000 as a large integer, floats, booleans and date-times from a field into a TvpUniValue and back. It also confirms that assigning an empty TvpUniValue leaves the field null. That exercises both AssignFromField and AssignToField, plus the null branches in Assign and AssignTo. The record tests keep pinning the conversions and null semantics under the renamed calls. If they pass unchanged apart from spelling, the alias removal is confirmed as neutral.